Startup is slowed by font setup. Registering the bundled fonts inside the theme's initialize step sets up the system font configuration before the loading spinner's first frame appears. The spinner needs no bundled fonts, so that work should wait until just before the first real page with text is built. The fonts must still be in place for that page.

Right now FlutterFlowTheme::initialize() grabs the preferences store and, the first time it runs with a QGuiApplication, also calls loadBundledFonts on the assets folder. Start-up awaits it, so font configuration happens before the spinner draws. I'm moving the registration into its own once-per-process static, registerBundledFonts, with the same QGuiApplication check and the same log line when nothing loads. initialize() then only handles preferences. The theme test calls the new function directly instead of going through initialize and resetForTests.

The root view decides when to call it. In the MyAppState constructor I connect to AppStateNotifier::changed and register the fonts once loading() turns false. This has to be connected before initState() creates the router. The router probably connects its own handler later, and Qt calls slots in connection order, so the fonts are registered before the router builds the page. There is one edge case: if the notifier isn't loading at initState, no spinner ever shows, so I register the fonts right there, before createRouter. The static guard makes repeated calls cheap. A test should check that Epilogue is among the font families after the call.